Exported PDFs should keep a text layer that can be searched, selected and copied, for every script a name might be written in, including emoji that now appear on the page as pictures. Readers and tools that pull text from the PDF need the real characters.

Today writePdf builds a plain QPdfWriter over the TailKeepingDevice, sets an exact page size from the page setup and zero margins, and paints through it. Colour emoji fonts hold bitmaps rather than outlines, so the layout code now paints their pictures over the place and leaves the empty glyphs behind for the text. Whether a stock QPdfWriter keeps those glyphs as usable, extractable text, or how it maps shaped glyphs back to characters for complex scripts, is what I am probably working around.

Rather than patching text in after the fact, I swap the writer for a layout::TextLayerPdfDevice from a new TextLayerPdf.h, which takes the same device and is presumably meant to take care of that text layer. The page size and margin calls must keep working on it unchanged, and the QPdfWriter include goes. A test should extract text from an exported PDF with emoji and non-Latin names and check that it comes back intact.